Our Excel exports (.xls and Excel XML) ignore the report's page layout. Opened and printed from Excel or LibreOffice, a sheet comes out on default paper and margins, and wide pages spill onto extra sheets of paper. Each sheet should print on its report page's paper size, orientation and margins, with its width fitted to one page, so the printout matches the report.

A report page carries PaperWidth, PaperHeight and the four margins in millimetres, plus PaperSize, which is probably the printer's paper code. Neither spreadsheet writer records any of this, so the file gets whatever print settings the reader defaults to. I'll add a shared helper that turns a page into print settings. For the paper code it matches the page's short and long sides, to within 1 mm, against the common sizes: A4 is 9, A3 is 8, A5 is 11, Letter is 1 and Legal is 5. If none of them matches, it uses PaperSize when that lies in 1 to 118, and otherwise falls back to 9. Matching the sizes rather than trusting PaperSize catches reports whose code is unset or stale. Orientation is landscape when width exceeds height. Margins become inches by dividing by 25.4.

The .xls writer stores these per sheet, taken from the sheet's first page, and emits margin and SETUP records plus the fit-to-page flag. The Excel XML writer needs the same data. Tests should convert through LibreOffice and check the PDF page size for both portrait and landscape. They should also check that the XML for a turned A3 has paper index 8, Landscape and a 1.000-inch left margin.